When a file is converted to an output that does not carry every kind of stream, for example audio only, the task still has the input read the kinds the output drops. That wastes reading and decoding and can let an unused stream affect the run. The input should read only the kinds the output takes. The task's hand-managed references to its source and destination should also become automatic, with the same ownership and release order as today.

Today the constructor stores raw pointers. It retains the source but takes over the caller's reference to the destination. The destructor releases the destination first and then the source. I can express the same ownership with ZTRef: share for the source and adopt for the destination. If I declare m_source before m_destination, the members are destroyed in reverse order, so the destination is still released first. The destructor can then be defaulted. The destination is moving to ZTRef for its own members, so this keeps the two consistent. I'm also adding comments on which thread touches each field.

For the stream problem, startTranscoding goes straight from its set-up checks to the Running state and start(), and nothing tells the input which streams the output made. The right moment is after the output's streams exist, probably just after the check that discards the output and returns -2, and before the worker starts. At that point I ask the destination whether it has video or audio. I'm adding hasVideoStream next to the existing hasAudioStream for this. For each missing kind I set the input's stream to -1 on the source's ZTIOSource. I'm assuming -1 means "off", which still needs a check against ZTIOSource. If ioSource() is null, I leave everything alone.

Tests should pin down three things. An audio-only output from a file with video leaves the input's video stream at -1. An output with both kinds changes nothing. The destination is still released before the source, with reference counts balanced.